Loading a large HTML page into the filter, switching to design form and writing it back spends too much time copying text and holds more memory than it needs. Nodes set aside while the page is shown in design form keep the whole parsed tree's memory alive. The round trip should be faster and leaner, with the document produced unchanged.

Today the filter writes the mapped-back document as UTF-16 into a QIODevice through WriteSource. Callers then probably turn those bytes back into a QString with WideText, so the whole text is copied once more, and the output grows from nothing each time. I want the writers to produce text directly and drop that path. To avoid repeated regrowth, the filter remembers the length of the last text it read or wrote in FTextSize. LoadFromStream and SetSource set it, and it sizes the next buffer. It has to be mutable because the write side is const. Attribute reads become QStringView, so a lookup like PlaceholderKind's hidden-input test copies nothing.

Kept nodes outlive the tree they were read in. PrepareDesignTree therefore keeps a fresh copy and deletes the node it detached, so the old tree's memory is not held as long as the kept nodes. Mapping a design id back to its kept node probably happens in several places. IndexOfDesignId and KeptNodeFor put that in one spot, and KeptNodeFor also checks the expected design tag. An id that does not parse, is out of range, or belongs to the wrong tag should give no node rather than a wrong one. Tests should pin down that the round trip gives byte-identical output and that malformed or mismatched ids resolve to nothing.